The sites-from-home window opens too narrow for its table, so columns get cut off and the user has to scroll sideways to read a row. When results are shown, the window should be wide enough that every column appears in full, as far as the screen allows.

At present ShowRows fills the Table cell by cell and then syncs the SortColumn and Descending controls. It never touches the window size. Whatever width the form started with stays, however wide the columns come out, and the horizontal scroll bar shows up. I could make the columns stretch to fit, but that only squeezes or cuts the text. What's wanted is the window growing to suit the content.

After filling, I'll add up the width the table needs. That is the horizontal header's length, twice frameWidth, the vertical scroll bar's hinted width in case rows overflow, and the layout's left and right contents margins. If width() is below that sum, I resize to the smaller of the needed width and the screen's available width, keeping the height. The window shrinks only if it is already wider than the screen's available width. If screen() returns null, I skip the resize. The test should check that the horizontal scroll bar isn't visible after results load, using QTRY because the layout settles asynchronously.